Loading a large style sheet is slower than it should be. Every declaration the reader meets builds throwaway strings for its name and value before storing them in the item. Reading many declarations should avoid these extra copies, and the parsed names, values and importance flags must stay exactly the same.

Today StyleTextReader::Declaration calls SplitDeclaration, which returns owned strings for the name and the raw value. It then calls SplitImportant, which allocates again for the value. Only after that are the results moved into CSSData. So each declaration makes temporary strings that exist only to be copied or moved into the item. I want view-returning versions of both splits, built on TrimView, and then Declaration assigns the views straight into d.Name/d.Value or data.Name/data.Value. That way each field gets at most one allocation. I keep SplitDeclaration and SplitImportant as thin wrappers over the view versions, because the commands probably still use the owned forms. The logic then lives in one place instead of being duplicated.

The views point into token, so they are only valid until the assignment. That holds in both the Reparse branch and the new-item branch. The edge cases must come out the same as before. A bare ":" gives an empty name. Text with an empty name before the colon gives the whole trimmed text as the name. Text with no colon gives an empty value. A "!important" suffix, with whitespace around the "!", is stripped. A test should pin down all of these, in both the view and the owned forms.